The memory guard's reserve is spent on the wrong failure. Today the first allocation that fails anywhere frees the reserve, even when that failure is caught and swallowed, for example by a trace statement. Later, when an exception unwinds and a destructor has to allocate, such as the JSON library's work stack for a large document, no reserve is left. That failure ends the process. The reserve should be kept for allocations made during unwinding only. Failures elsewhere should keep throwing and leave the reserve in place.

Right now onAllocationFailure frees whatever the reserve holds and then always throws std::bad_alloc. So the first failed allocation, wherever it happens, gives up the 16 MiB. If that exception is caught and dropped, the reserve is already gone, and a destructor that allocates during unwinding fails later with nothing to fall back on. A failure in a destructor during unwinding ends the process, so that destructor is the caller that actually needs the room.

I will make the new handler depend on std::uncaught_exceptions() > 0. If an exception is unwinding and the reserve is still held, I free it and return, so operator new retries the allocation. Otherwise I throw bad_alloc and keep the reserve. If unwinding is underway but the reserve has already been used, the handler throws too. Freeing the reserve on the first failure, as the code does now, can't tell a swallowed failure apart from the fatal one. While I am in installMemoryGuard, I will make it safe to call twice: free any reserve it replaces, and don't record onTerminate as the previous handler, which would otherwise make it chain to itself.

The existing death test checks the old first-failure behaviour, so it needs rewriting. Under the memory limit, two failed 8 MiB allocations outside any unwinding should both throw, which shows the reserve was kept both times. Then an 8 MiB allocation inside a destructor that runs while a thrown runtime_error unwinds should succeed. I will use a small type whose destructor allocates and records the result. The test still skips under AddressSanitizer.